Several instances of the program can share one data folder, but starting a route trace in one of them empties the whole "温度" folder. That destroys the output of a trace another instance is still running, and also the stored run that the next program start should show again. Each instance's runs should leave the others' alone, and the stored run should survive. Two smaller problems should be fixed as well. Reloading the last run at start-up cuts off traces that had more hops than today's setting allows. The finished title says "全部完成" even when some tracerts never ran or stopped without completing.

Today `prepareFiles` calls `RecreateTraceFolder` on `TraceTempFolder(dataFolder_)` and builds `fileBase_` directly in that shared folder. Every start therefore wipes everything there, whoever wrote it. I want each run to write into a subfolder of its own, which I'll wrap in a `TraceRunFolder` owned by `folder_`. The instance holds that folder for as long as it keeps it, probably by a lock on an owner file, as the test does with `flock`. On creation, a sweep then removes only what nobody holds. Subfolders of other living instances stay, and so does the one run that the next start will reload. Loose files left by the older flat layout go away. A per-instance name alone would not be enough, because nothing would ever clean up after instances that have ended.

The stored run is not known to the trace code; it lives in the saved settings. So I'll have the owner inject a lookup through `setKeptRun`, and ask it at each start rather than once, because the stored value changes after every start. The folder to keep is that file base's directory. There is one edge case. If the stored run is this instance's own previous folder, the new run replaces it as the one shown again, so I clear `keep`. I also release `folder_` before creating the new one, so the sweep can remove it. The caller that wires `setKeptRun` to the saved file name still needs a look.

`ReloadPreviousTrace` sizes every record from `maxHops`, so a run made with more hops gets truncated. Instead I'll size each record from its file, falling back to `DefaultTraceMaxHops` plus `TraceLinesBeyondHops`, and drop the `maxHops` parameter. Its callers must change too. For failures, `pollOne` marks a record done without asking how the process ended. I'll take the `ProcessEnd` before resetting the process and add a failure reason to the record when there is one. A `failedCount` then lets the final title report the number that failed. That breaks `finishStop`, which decides between the "停止." title and the final one by searching the title for "全部完成". I'll replace that check with an `allEnded_` flag, reset in `StartTrace`. I'll also emit `allTracesEnded` before the closing stop, so listeners can tell a natural end from a user's stop.

The tests should check the following. The run's files land in a subfolder of "温度" and the saved file base points there. A start keeps a held folder and the stored run, but removes an unheld ended run and an old flat file. After the other instance lets go, the next start removes its folder as well.